Tapping "Tap to undo" on a deleted group in the records list does not reliably bring the group back. The tap should work at any moment of the undo window, including right at a tick of the countdown and just before the window closes. It should also work when an earlier deletion higher in the list finishes while the button is held, because that rebuild moves the banner up a row under the pointer. Today such a tap can be lost, or can land on another card and open its details. An undone group must also stay in the history file afterwards.

The records tests delete rows through `deleteRow` and then wait on real time with `QTest::qWaitFor` until the history file changes. That cannot aim a tap at a chosen instant in the undo window. The countdown behind the banner runs on a `QTimer` whose interval is `UndoTiming::tickMs`, and the commit delay is real time too. A test that wants to press at 999 ms, or exactly when another deletion commits, would depend on timing luck. So my first need is a clock the test can step. `UndoTiming` gets a single `schedule` entry point with an optional `scheduler` hook, and `UndoCountdown` re-arms each tick through it instead of owning a timer. A test-side `ManualUndoClock` probably installs that hook and fires whatever is due on `advance`.

The bug is in the list's press and release handling. `QRCardList::mousePressEvent` records only `m_pressRow`, a row index. If the list is rebuilt between press and release, for example when url-a above commits and drops out, that index now points at a different card. The release then either misses the banner or is read as a tap on the card that slid under it, which would open a details sheet. I will record the pressed card's key as `m_pressKey` at press time so the release can confirm it is still the same card. That is sturdier than cancelling the press on any rebuild, which would swallow a legitimate undo tap that the user plainly meant.

The test sets `commitMs` to 4000 and `tickMs` to 1000 with `ScopedOverride`, then loops over offsets 0, 1, 999, 1000, 1400, 2000 and 3998. In each pass it deletes wifi-b, advances to that offset and presses the banner's `cardRect` centre. It holds the button 1 ms on the clock before releasing. The group must be back at once, and still be there after a further 10000 ms. That second check catches a commit timer that kept running after the undo. At the end the file must still hold all four entries.

Then comes the rebuild case, and the timing has to be exact. Deleting url-a and advancing 2600, then deleting wifi-b and advancing 1399, puts url-a at 3999 ms. The 1 ms hold pushes it to the 4000 ms commit between press and release, while wifi-b is 1.4 s into its own window. After url-a leaves the file, the rows must read wifi-b, url-c, text-d, and `detailsSheet()` must be null. That null check proves the release did not turn into a tap on the card below.

To show that no stray timer from all those undone deletions is still waiting, I add a `deleteAndCommit` helper. It deletes a row, advances by `UndoTiming::commitMs` and waits for the file to drop it. After a further 10000 ms, committing text-d this way should leave wifi-b on disk. I only have to be careful that the ticks rescheduling themselves stop once `m_secondsLeft` reaches zero, so the manual clock does not loop forever.

While I am in the file, several `qWaitFor` calls are wrapped to an older line width. I will reflow them to the current formatter's layout so the file stays consistent. Their behaviour does not change.